The header of the stream-based reference SDM reader claims that libstdc++'s float extraction rounds correctly on both of our runtimes, glibc and MinGW-w64 under Wine. That is not true on MinGW-w64: its strtof gives FLT_MIN for some long texts of denormal values. The documentation should state this exception truthfully. The differential comparison should tolerate exactly that case on MinGW-w64 and nothing more, so that both legs pass and any other difference still fails.

The reference reader relies on the stream's own number extraction. Its header says that extraction accepts the same texts and rounds correctly on both runtimes, and that the differential test would catch any runtime where that fails. But MinGW-w64's strtof misrounds some long denormal texts. One example is 3 * 2^-150 written out with its 45 zeros, which should tie to even at 2^-148; that runtime gives FLT_MIN instead. differenceBetween compares floats bit for bit, so on that leg the reference disagrees with readSdm on such values even though readSdm is right. I will correct the header comment to name this one exception, and add a narrow allowance in the float comparison. The allowance applies under __MINGW32__ only: a reference value whose magnitude is FLT_MIN counts as equal to a fast value that is subnormal and has the same sign. Everywhere else, including -0 against 0, the comparison stays bit for bit.

The allowance only works in one direction, so the arguments now need roles. I am renaming them from a and b to fast and reference in both the declaration and the definition, and the doc comment says which record is readSdm's. The allowance stays narrow so it cannot hide a real misread of normal values on glibc. The scanner's own test should pin the texts involved: the exact tie, one a hair above it and one a hair below it. Those should read as 3e-45, 3e-45 and 1e-45 on both legs, so the fast path's correct rounding stays checked even where the reference cannot be trusted.